When two users write to the same embedded database file, each can start a transaction as a reader and then wait on the other with no way out. The operator then sees only a raw SQLite error. Transactions should claim the file for writing from the start. A busy file should wait up to CommandTimeout and then give a clear "in use by another user, try again" message.

Today the embedded statement rewriter turns "BEGIN TRAN" and "BEGIN TRANSACTION" into a bare "BEGIN" by deleting the keyword after it. COMMIT and ROLLBACK get the same treatment. A bare BEGIN in SQLite is deferred, so two connections can both read and then both try to write, and each waits on the other. Adding a longer busy timeout would not end that wait, so I use "BEGIN IMMEDIATE" instead, which takes the write lock at once. In SentenciaEmbebida::palabra I replace the TRAN/TRANSACTION token with "IMMEDIATE" for BEGIN only, and keep deleting it for COMMIT and ROLLBACK. BeginTrans gets the same treatment on the connection side.

The translation table test has to expect "BEGIN IMMEDIATE" for the BEGIN TRANSACTION case and for BEGIN TRAN. A separate test should pin down the user-facing part. Another user holds a write, CommandTimeout is 1, the insert fails with the operator warning naming 1 second, and after the other user confirms, the same insert succeeds.